The benchmark programs each carry their own copy of the Ctrl-C / termination handling and of the milliseconds conversion helper. I want this shared once across the benchmarks so the copies cannot drift apart and every benchmark still stops cleanly when interrupted.

Right now this benchmark defines its own anonymous-namespace flag `interrupted` as a volatile sig_atomic_t, an `Interrupt` handler that sets it, and a `Milliseconds` helper over `Clock::duration`. `main` installs the handler for both SIGINT and SIGTERM. The desktop benchmark has the same flag, handler and helper, so the code is duplicated. I'll move the handler setup behind a shared `StopOnInterrupt()` in a `bench/interrupt.h` header, and `Milliseconds` into the figures header that both benchmarks already include.

The loops here still read `interrupted` by that name. So the shared header must expose a flag the code can reach unqualified, which I'll need to confirm. `Clock` is steady_clock, so the shared `Milliseconds` taking a steady_clock duration matches. A test should check that SIGINT and SIGTERM both still set the flag and that cleanup still runs.